The save-options and time dialog tests are split oddly. The burn-in box has its own looping test that builds a dialog by hand, apart from the table that already drives the save options. So no row says what happens to burn-in on a given path, such as choosing MJP, clicking the box and pressing Anuluj. The time dialog has one table for keys while it stays open and a second, nearly duplicate one for closing it. I want one table per dialog, with each row stating the full outcome, so cases are easy to add and compare.

Today `saveOptions` runs a `Sequence` struct through `Act` and checks the selected option, which options are enabled, the speed controls and the stored `SaveKind`/`AviSpeed`. The burn-in box lives in `overlayBox`, which loops over OK and Anuluj. It constructs `frmOptSave(module_, nullptr, &overlay)` on the stack, checks the box starts checked and enabled, picks opt1 to see it disabled and opt2 to re-enable it, then clicks the box at a fixed `QPoint(6, 8)` and confirms `overlay == !ok`. That covers one path only. Every table row also opens the dialog through `ShowActive(save_, module_)`, which passes no overlay pointer.

To fold burn-in into the table, `OpenSave` has to build the dialog with the overlay argument. `ShowActive` takes a single `Arg&`, and a `nullptr` literal will not bind to that. I'll make it variadic with perfect forwarding into `make_unique`. That is simpler than adding a second helper just for this dialog. The remembered value becomes a member that `OpenSave` resets to true each time, because `save_` survives between rows and otherwise one row's answer would leak into the next. Each row then first verifies the box starts checked, which keeps the "shown as remembered" part of the old test.

`Act` gets a "burn" action that clicks the box. `OptSave` holds radio buttons and `chkOverlay` is a different class, so the ternary needs a cast to their common `QAbstractButton`. The click point follows the option clicks, using 6 and half the height rather than a hard-coded 8. After the actions, one comparison pins the pair: the box is enabled exactly when the selected option isn't 1, and the remembered value equals the row's expected burn-in. The rows to add are "opt2 burn speed25 OK", which should leave burn-in off, and "speed5 burn opt1 Anuluj", which should leave it on because only OK writes it back. The MJP row also confirms the box is disabled. The no-marks row ends on option 0, so there the box stays enabled.

With eight fields, a struct with named members is getting long to construct row by row. `Keys` and `Choice` are already tuples, so I'll make `Sequence` a tuple, move the field meanings into a comment, and unpack it with a structured binding at the top of the test.

For the time dialog, `timeKeys` starts on a chosen focus target, checks the focus after, the fields and the selected text, and asserts the dialog is still visible. `timeClosing` always starts on `optTime[1]`, expects the dialog closed and the minutes stored, then reopens it and checks the option and the fields. The two merge if a focus of -1 means closed and a column holds `PowerOnMinutes`, which is 605 for rows that stay open. One pair comparison covers visibility and the stored value. Focus is compared only when the dialog is open. The selected-text check must become `focus == 0 || focus == 1`, because the old `focus < 2` would index `txtTime[-1]` on closed rows. Closed rows reopen through `OpenTime` and check `optTime[1]` against `stored != 0`. The final `Fields(*time_)` then reads the reopened dialog for closed rows and the still-open one otherwise, so a single fields column serves both cases.

The tests should pin down that the burn-in box answers only on OK, that it is off for an MJP copy, and that it always starts as remembered. For the time dialog, Enter in a field must not close it, and whatever OK stores, including a negative value or 0 for relative time, must show again at the next opening.